When TAXLINK_UI_SCRIPT or TAXLINK_UI_TRANSCRIPT holds a relative path, it is resolved against whatever directory the program is in when the front end is first created. The run has already changed into its own folder by then. So the script is not found, or the transcript is written to the wrong place. Relative names should mean the folder the program was started from.

Right now MakeUiFromEnvironment reads both variables through Environment and passes the strings as they are to ScriptedUi::FromFile. A relative name is therefore opened against the current working directory at that moment. The comment I'm writing notes that the run changes into its own folder before the front end is first used, so "run.jsonl" no longer points at the file next to where the user typed the command. I can't recover the original directory from the process once it has moved. The shell's PWD still holds it, so I'll join a relative name onto PWD. I only do that when the name is non-empty and does not start with '/'. PWD must also be non-empty and absolute. I add a slash only if PWD lacks one. Absolute names and an unset or odd PWD leave the value unchanged, which keeps the old behaviour as a fallback.

Both variables need the same handling, so a small helper wrapping Environment fits. The emptiness check on script still decides whether the scripted front end is chosen. My test sets PWD to one temp folder, writes a script there, and chdirs to a different folder. It then checks that the scripted answer comes back as IDNO and that the relative transcript lands in the start folder, not the current one.